Animals on an island cannot yet get from where they stand to somewhere else in the world by a real route. The world's path graph has ground areas and attach lines, but nothing on the animal plans a way through it or moves the animal along it: walking over the ground, walking along a line, swimming, or jumping. Animals should be able to head for a target, follow and replan the route each frame, and cope when an attach line they use changes or disappears. This matters because behaviours that send an animal somewhere have nothing to build on without it.

Today the animal header knows its current path node, how long it has been on that node, and a seat on a line, with helpers for taking the line-move posture and reading the seat's place. It holds no plan of where it is going and nothing that moves it over time. The destructor comment says it deletes the script manager, the accessories with their items and the queued behaviours. There is simply no movement layer between the behaviour queue and the world path graph.

I want the animal to own two things. The first is a route, an AnimalPath, which is the planned chain of legs. The second is a standalone Motion for the one case where a motion has to outlive its route: a jump already in flight when the route is cancelled has to land. Both are unique_ptrs, forward-declared alongside AnimalPathTarget and AnimalPathStep so the header does not pull in the path and motion headers. The destructor then releases them explicitly, and its comment says so. I am keeping motion construction on the animal as a virtual createMotion(step) and not putting it in the path. It switches on the leg kind: walk on ground, walk along the from-node's attach line, swim, or jump (onto a line when the to-node is one). Anything else becomes an immediate placement. Making it virtual leaves room for animal kinds that move differently.

moveTo runs a WorldPathSearch to completion. If there is no way, it returns false, and because the target is handed over by unique_ptr, it is deleted. If a way exists and any link enters or leaves an attach line, the animal first puts down the items it must not carry onto lines. Only then does the new route replace the old one and start. canReach is the same search without the side effects. updateRoute returns an int32 holding a RouteProgress value: running, arrived or failed. It replans a stale route, follows it, and drops it when it is done or the animal arrives early. replan searches again from routePosition to the same target. routePosition matters because a flying jump should plan from where it lands, not from the node the animal is nominally on.

Edge cases are mostly about the graph changing underneath the animal. When an attach line goes, an animal on it comes down via standOnGround. A route over the line is repaired if the target did not need the line. Otherwise the route is cancelled and the front behaviour fails. cancelRoute has to put the animal on the node it was heading for when it may enter it, else on the area. The private cancelRouteAvoiding variant makes sure it never picks the node that is being removed. onNodeChanged follows the same repair-or-fail logic. routeUsesAttachLinesOf lets the owner of an object ask whether removing its lines affects this animal. areaLegKind decides swim versus walk: both points must be at or below the sea, over water at least 40 deep at both.

Outside the header, the implementation needs AnimalPath, Motion, WorldPathSearch and Ballistics. The objects that own attach lines will need to call onNodeRemoved and onNodeChanged. That wiring still needs a look.

Tests should pin down several things. createMotion should return the right motion type per leg kind, and fall back to an immediate placement for an attach-line leg whose from-node is not a line. moveTo should return false and leave the old route in place when there is no way. Depth 40 is the exact threshold in areaLegKind. Cancelling mid-jump should keep the motion alive until it lands. Removing a line the target depends on should fail the front behaviour.